The test helper that owns an io_context and its threads can be destroyed while a blocking job started from one of its coroutines is still finishing on the pool. That job may still touch the runtime as it is being torn down. Destruction should wait for such jobs, as it already waits for HTTP exchanges, so tests do not race.

Right now `IoThreads`' destructor calls `stop()` and then `http::wait_for_exchanges()`. Its comment says blocking jobs are waited for by the owners that start them, while the threads still run. That no longer holds once `run_on` changes. The pool thread will post the completion without the hold and only then reset the hold. The reason is that queueing still wakes a runtime thread after the completion is queued, so the hold has to outlive the post. The cost is that the pool thread touches the awaiting runtime briefly after the coroutine may already have resumed. The blocking header now says an owner that stops its runtime while such a job runs must wait first, through `wait_for_blocking_pool`.

So the test harness has to do what the HTTP driver case already does. It stops the threads first, so nothing new starts, then calls `engine::wait_for_blocking_pool()` after the exchange wait and before the io_context is destroyed. I'll include "engine/blocking.h" and rewrite the comment to cover both kinds of completion. A test should run a blocking job through `run_on` and destroy the `IoThreads` right after the coroutine resumes. It should show no use of the gone runtime, ideally under a sanitizer.